The named points where the engine's writes pause for crash tests, such as "replace:journal" and "move:memo-renamed", are called through a function named testHook. That name appears all over production write paths and reads as if test code were part of the engine. The points should carry a name that says what they are in the engine: places in a write. A test plugged into the seam must still be reached at exactly the same points, in the same order.

Today PairWriter::commit calls testHook at "replace:written", "replace:journal", "replace:memo-renamed" and "replace:table-renamed". The same call sits in the append, open, lock-wait, unit journal, move, putrecord, writeTable and CREATE paths. The function itself is declared in dbfcore.h and does nothing but forward to DbWriteHook(). The engine never plugs anything in, so the only trouble is the name. It tells a reader of the write path that tests live there, when what it marks is a point inside a write.

I want a plain rename across the whole codebase to writePoint, not a wrapper or a second alias. An alias would leave two names for one seam. I also rename the function-pointer type from TestHookFn to WritePointFn and update the header comment that names the function. DbWriteHook and the seam name "DbWriteHook" stay as they are, so test code that installs a hook through tests/support/dbhook.h should need no change. I still need to grep the whole project, tests included, for testHook and TestHookFn. The point strings stay byte-for-byte the same, including the prefixed ones built in writeTable. The existing crash tests that stop at each named point should pass unchanged, and that is what confirms the rename.